The gauge's Paint does its work in two separate passes. It first fills and letters the "done" and "remaining" pictures through a local lambda, and only afterwards copies a slice of each to the screen. Each slice's columns are worked out again at the copy step. The canvas wrapper also offers a text-measuring call and a draw-at-position call, and together they only serve to centre one line.

I want the gauge to draw exactly as it does now, with the text changing colour right at the progress boundary. The painting code should be shorter and keep each half's colours and columns together, and the canvas interface should be smaller.

Today Paint binds `done` and `remaining` to the two prepared bitmaps. A `compose` lambda fills each one with its fill colour and, if `showText_` is set, centres the gauge text at `w / 2 - extent.Width / 2`, `h / 2 - extent.Height / 2`. This uses `TextExtent` followed by `DrawTextAt`. Two `CopyRect` calls then place columns 0 to `split` of the first bitmap and `split` to `w` of the second, offset by `edge`. Each half's fill, ink and column range are spread across three places, and `DrawingFont()` is fetched once per bitmap.

I plan to describe each half as one entry in a small local array: bitmap, fill, ink, and the interior columns it shows. A single loop will fill the bitmap, letter it, and copy its slice straight away. Composing and copying each half in turn gives the same pixels as composing both first, because each copy reads only its own bitmap. The font is fetched once before the loop. On the canvas I'll fold measuring and drawing into one call that centres a single line in a width-by-height area at the origin. It will use the same halved, truncated arithmetic, so the placement does not move by a pixel, and it keeps the existing error throws for `GetTextExtentPoint32W` and `TextOutW`.

Removing `TextExtent` and `DrawTextAt` means any other callers must be found and moved over; that still needs a look. A `split` of 0 or `w` produces an empty slice for one half, just as before. A test should check three things: the colours on either side of the split for a few progress values, including the minimum and maximum; the text's position, which should be unchanged; and that with `showText_` off only the fills appear.